On a high-density screen, and whenever the window is dragged to a monitor with a different scale factor, the main window's pictures look wrong. The periodic table, the element sheet, the atom and its particle sprites, and the two small icons beside the atom settings stay at whatever scale they were first drawn at, so they come out blurry or mis-sized. The window's outer 800 x 600 fit can also drift when the frame's pixel size changes with the scale. Everything should be redrawn crisply at the current screen's scale, and a window the user has placed should stay where it is.

Today the window reacts to Move, Resize and Show only by calling fitToFrame. That method takes the frame as frameGeometry().size() minus size(), fixes the client size so the outside comes to 800 x 600, and always re-centres. Nothing ever compares the scale the picture boxes' surfaces were drawn at with the window's devicePixelRatioF(). The icons from backgroundColorIcon and speedIcon take no scale at all. A move to a screen of another scale therefore leaves every picture at its old resolution.

My plan is a matchScreenScale step that returns early when devicePixelRatioF() equals pb's surface scale. Otherwise it re-scales each PictureBox, reloads the particle sprites from atomSprites(scale), regenerates both icons at that scale, and rebuilds the table through CreatePT with tableArtwork(scale) before handing the result to applyTableLayout. The Element page is costly and usually hidden. If it is the current tab I redraw it with DispAtom, pausing the electron timer while I do. If not, I set m_elementPending, which is probably already what defers that drawing until the page is next shown; I should confirm that.

I run this on Show, since the first screen may not be scale 1, and on QEvent::ScreenChangeInternal, which Qt follows with a full repaint. Re-scaling the surfaces in place would be awkward, so PictureBox gets a setScale that builds a fresh Surface and carries only the Canvas text settings across. For the frame I ask the QWindow for frameMargins() instead of relying on frameGeometry, because the frame's size in pixels changes with the scale. On a screen change fitToFrame must refit without re-centring, since the user put the window there; hence the bool parameter, defaulting to true. The existing guard on m_fittedFrame and on negative sizes stays as it is. windowHandle() can be null, so that case bails out.

ControlArt's blank() needs to allocate device pixels and set the pixmap's device pixel ratio. The icon's outline should become filled one-pixel bands, because a pen line at 1.5 can straddle device pixels. The construction sites in createAtomSettings should pass devicePixelRatioF(). For tests, the golden run should work under QT_SCALE_FACTOR=2 and 1.5. It compares the table page and iron's Element page against pictures named with an @2x or @1.5x suffix. The printed pages must match the same pictures at every scale and must not be rewritten from a scaled run.